When no X11 window manager is running, the window's frame is reported as empty margins. An application can still put its own frame or decoration parents around the window, and that frame then goes missing from the reported geometry. The frame should come from the actual window tree whenever no window manager publishes frame extents.

Right now CurrentFrame, once the handle exists and is exposed, returns QMargins() as final whenever X11WindowManagerRunning() is false. It never looks at the window tree. qt_frame() is used only when the grace period is over or when a running window manager does not publish _NET_FRAME_EXTENTS. The hard-coded zero assumes that no window manager means no frame. That is wrong if something else reparents the window, and asking qt_frame() costs little and returns zero anyway when there really is no frame. So I fold the no-window-manager case into the qt_frame() branch, still with Certainty::kFinal, because nothing will arrive later.

The unexposed path and the kAwaited path for window managers that publish extents stay as they are. I should check that qt_frame() behaves sensibly without a window manager, probably giving zero margins for an unparented top-level. A test should show that with no window manager and a reparenting decoration, the frame reported equals the parent's offsets, and that a bare window still gets empty margins.